The fetch header offers three ways to do a GET. FetchPage and FetchBytes give back less than FetchRaw does: a bare string, with the error or status only through optional out-pointers. Callers therefore get different amounts of information depending on the entry point. The header should offer a single fetch that always returns the full result. Callers that want decoded text pass the body and content type to DecodePage themselves.

Today FetchPage decodes the body by the declared charset through DecodePage and returns it as a string. FetchBytes returns the body unchanged. Both report failure as an empty string (FetchBytes gives the bytes that had arrived when a transfer broke off) plus an optional FetchError pointer, and FetchPage also has an optional status pointer. FetchRaw already returns a FetchResult with the error, message, status, content type and body. The two wrappers add nothing that a caller can't get from FetchRaw plus DecodePage, and they hide the message and headers. I could keep them and make them thinner, but two wrappers over one call is needless surface. So I remove both declarations, keep FetchRaw, and change the cookie comment so it no longer speaks of "the fetches below" but of every fetch.

The code that uses the wrappers has to move to FetchRaw. That includes the sources that read pages, which should call DecodePage on content_type and body, and I still need to check them one by one. The tests need the same move. The charset cases become FetchRaw followed by DecodePage. The failure helper checks only raw.error and the message prefix. The body-cap cases read fetched.body and fetched.error. The request-count test loops FetchRaw three times and still expects three requests. The cookie and proxy tests read the body from the result.